A run that only lists its category pages still starts the embedded browser, even though no track page ever needs it. That costs startup time and resources for no purpose. The browser should start only when a page actually needs it, so list-only runs stay light.

Right now the class keeps a raw QWebEngineProfile* profile_ member with no initializer. Probably the constructor builds the profile eagerly, which brings up the web engine even when the run never loads a page through it. My plan is to start profile_ as nullptr and add a private profile() accessor that creates the profile on first call and returns the cached pointer after that. Every place that now reads profile_ directly has to go through profile() instead, and the constructor must stop making the profile. I still need to check that in the rest of the file. I prefer a lazy accessor to a flag or a separate "start browser" step. It keeps one place that owns creation, so no caller can forget to initialize it first.

There are a few edge cases. Anything that cleans up the profile has to cope with it being null. Readers or pages built from the profile, such as mainReader_, probably must not be created before profile() is called. They could also take the profile lazily. A test should check that a run which only lists category pages leaves profile_ null. It should also check that the first page load creates the profile exactly once and later loads reuse it.